The launcher cannot hand over to the game on Linux when the game's programs are Windows executables, such as the updater or the anti-cheat client. Today it tries to run the .exe directly, the start fails, and the player gets no useful explanation. Windows programs should start through a compatibility runner such as Wine, in a prefix made for the game. When a start is impossible, the launcher should say why: the program is missing, no runner was found, or the file cannot be executed. Command lines without an application name should find the program the same way Windows does.

Right now CreateProcess splits the whole command line with SplitCommandLine and takes the program from applicationName or from the first argument. It converts that with NativePath and calls posix_spawn in a new session with an empty signal mask, changing into the working folder first. It only reports true or false. The same file also reads /proc directly for TakeProcessSnapshot and calls pidfd syscalls for signalling. The game's client is a Windows .exe, so a bare posix_spawn of it cannot work. The caller cannot tell that failure apart from a missing file, so the player cannot be told anything useful.

There is a second problem in how the program is found. Windows does not just take the first token of an unquoted command line. It tries successively longer space-separated prefixes until one names a file. It adds ".exe" when the name has no extension. The configured command lines look like "…/My Games/Orvin/VelmoraEac.exe /useeac--korea", so taking the first split argument picks the wrong path.

I'll split the work in two. First, a ResolveCommandLine step turns applicationName and commandLine into a program and the rest of the line. If applicationName is given and the line starts with it, the arguments are whatever follows. Otherwise the first token is skipped, whether quoted or not. With no application name, a quoted first token is taken whole. Unquoted, each prefix ending at a blank is tried in turn, and the shortest one that names a file wins, as on Windows. A folder does not count. If nothing matches, the first token is reported as the missing program. Second, CreateProcess returns an outcome with the pid. It checks that the resolved path is a file before spawning and returns Missing if not. It asks the platform whether the program is a Windows program, and if so builds the request through the runner and prefix it was given. With no runner, the result is NoRunner. Native programs keep argv[0] as the native program path.

I'm not teaching this file about Wine directly. The /proc reading, the pidfd calls and the spawning all move behind platform/processes.h, and GameRunner just pairs FindCompatRunner with CompatPrefix. This file then holds the Windows command-line rules and the mapping of spawn errors onto outcomes, beside its process-name helpers. A Missing spawn error for a Windows program means the runner vanished after it was chosen, so it maps to NoRunner. NotExecutable covers a file without an execute bit and a script with no interpreter.

Some edge cases need care. An unclosed opening quote gives the rest of the line as the program and no arguments. A named application whose quoted first token never closes gives empty arguments. ".exe" is appended only when the last path component has no dot, checking both slash kinds, because backslashes may appear in configured paths. SkipBlanks keeps double spaces from turning into empty leading text. Callers change too: the window now needs to report each outcome to the player and create the prefix before the hand-over. It also has to keep a GameRunner, and the old bool uses have to be updated.

Tests should cover the successful start with the working folder and split arguments. They should also check each failure outcome: a missing file, a folder, an MZ file with no runner, no execute bit, and no interpreter. A table of ResolveCommandLine cases should cover mixed separators, the shorter path winning, the ".exe" suffix, a folder prefix, the quoted form and the nothing-found fallback. End-to-end runs should check that a Windows client starts through Wine with the right command line and folder. Without a runner, the player should be told and the window should stay open.